The analysis window's frequency plot has three rough edges. The cursor readout and its vertical line stay frozen at the last position after the pointer leaves the plot, so they describe a point nobody is pointing at. Hiding every curve that uses the phase axis, or the delay curve, leaves its empty axis taking room. SVG and PDF exports come out with text and lines in different proportions from the screen, and the SVG title is the window title rather than the plot's heading. The readout should clear on leaving, unused axes should disappear, and exports should match what is on screen.

Right now ShowTracer drives the tracer from mouse moves only. It has mouse tracking on, so the line follows the pointer, but nothing answers the pointer leaving the widget. The last position stays drawn and the label keeps its values until the next move over the plot. The reset text "Cursore: —" is written out as a literal in both UpdateTexts and ShowTracer. I am about to need it a third time, so I will make it one constant next to kHint.

To notice the pointer leaving, I will install an event filter on plot_ and watch for QEvent::Leave. Subclassing QCustomPlot just to override leaveEvent would be heavier, because the window already owns the plot and all the tracer state. The filter only acts when tracerLine_ is visible, so repeated leaves do not replot for nothing. It hides the line, sets the constant text and asks for a queued replot. It then passes the event on through QWidget::eventFilter rather than swallowing it, so QCustomPlot still sees the Leave. The header needs the eventFilter override declared under protected.

For the axes, ToggleCurve already flips the graph and greys its legend entry. After that it should set phaseAxis_ visible when either RealPhase or ClassicPhase is visible, and delayAxis_ visible when RealDelay is. The "either" matters: the phase axis carries two curves, so hiding one of them must leave the axis in place. I compute this with CurveVisible rather than by tracking state, so the axes cannot drift from the curves. I still need to check whether other paths that reset curve visibility, if any, also have to refresh the axes.

The export problem is proportions. The PDF writer is set to 72 dpi with a page of width×height points. Fonts are sized in points, so a font becomes fewer device units than the pixels it spans on a typical screen, and text shrinks against the plot. SVG never sets a resolution at all. I will give both devices plot_->logicalDpiX(), so one device unit equals one screen pixel. For the PDF, the page size in points then becomes width·72/dpi by height·72/dpi, which keeps the page matching the drawing. The SVG title should come from title_->text(), as the PDF's already does.

Both branches repeat the same begin, toPainter, end sequence, and both should also put the painter in QCPPainter::pmVectorized. That is probably QCustomPlot's mode for vector targets, meant to skip pixel-oriented adjustments. So I will fold this into one private helper taking a QPaintDevice, which needs a forward declaration in the header. It returns false when begin fails and otherwise returns the result of end, so a failed begin still reports as not drawn, as it does today, and a failed end now does too.

Tests should pin down two behaviours. After sending a Leave event to the plot, the tracer text should read exactly "Cursore: —". With the classic-phase curve hidden, the phase axis should stay visible while real phase still shows, and become invisible once the last phase curve is hidden too. The export changes are harder to assert precisely. The existing export tests should at least keep producing files, and I may check the PDF page size against the plot's size at screen resolution.